Edits that change no text still leave undo steps. Replacing an empty range with empty text, or deleting zero characters, produces a step that Undo walks through without visibly changing anything. Undo then seems to do nothing, and the modified state can stay set when no text actually changed. Any step that neither removes nor inserts text should leave no step at all, just as a group holding only markers already does. Typing on a new line after a vertical caret move should also stay its own undo step. Undo and redo mixed freely with edits should always land on the text each step left.

When `CUndoData::EndGroup` closes a group, it walks back to the first record, starting from the lazy head if there is one and otherwise from the current record. It then checks whether every record in the chain has kind `UndoKindGroup`. Only then does it treat the group as empty and drop it. Any other record makes the group a real step. That covers a caret record, or an insert or delete whose length is zero. So `d.ReplaceRange({1, 0}, {1, 0}, u"")` or `d.DeleteText({0, 0}, {0, 0}, 1)` each probably wrap a caret position and a zero-length text record in a group. That group survives. Each one adds a step that undoes to identical text, and it probably also leaves `IsModified()` reporting a change that is not there.

The fix belongs in the emptiness test, not in each caller. I could make `ReplaceRange` and `DeleteText` return early on empty input. But that handles only the callers I know of, and any future path that records a caret or an empty text would bring the problem back. The better rule is that a group is empty when none of its records changes text. That means every record is a group marker, or a caret record, or a record whose `length` is zero. The one exception is `UndoKindSwap`. A swap probably does not describe its effect through `length`, so a zero length there does not mean nothing happened, and I keep it counting as real. I will put a short comment at the loop so the reason for the wider check is visible.

There are edge cases to keep in mind. A group with one real edit plus caret records must still count as a step, and the loop stops at the first non-empty record, so it does. The lazy-head path uses the same test, so lazily started groups behave the same. Dropping a group must not disturb the serial that `IsModified` depends on. That is the riskiest part, so I want randomized coverage rather than trusting the existing drop branch by inspection. I still need to look at how the empty branch unlinks records when a caret record sits in the chain.

For tests, I will extend `GroupsThatRecordNothingLeaveNoStep` with the empty replace and the zero-length delete. It should still count exactly one step. I will add a case that types, calls `MoveCaretLines(1)`, and types again. That pins the step boundary around a vertical move: two undos should give "ab\n" and then "\n".

The strongest check is a new random test that interleaves `Undo`, `Redo` and edits over 100 seeds. Every third seed keeps the limited ring. The test records the text for each `GetCurrentSerial()` after every edit. After each successful undo or redo, it asserts that the text matches the text recorded for that serial, and that `IsModified()` equals serial != 0. It also checks `edit_test::Consistent` after each step. I will raise the existing random test from 20 to 100 seeds as well.